The runtime sources are formatted inconsistently with the style we now want across the project. Guard clauses sprawl over two lines, trivial one-line functions are squeezed onto their signature line, some long expressions run past the width we want, and tables and trailing comments are packed or aligned oddly. Each file should be reformatted to the updated house style so that running the formatter over the tree is a no-op and future reviews show only real changes. Behaviour must stay exactly as it is: this is formatting only.

Right now this file, the entry and loader-facing layer that holds getInstanceProcAddr, majorMinor, copyOut, vellora_xrsim_control and vellora_xrsim_query, follows the old formatter settings. Every early return such as "if (!name || !function) return XR_ERROR_VALIDATION_FAILURE" is split so the statement sits on its own indented line, and majorMinor is written as a single-line function. A couple of lines are also longer than the width we are moving to: the getInstanceProcAddr signature and the eye_size branch of the query, which joins eyeWidth and eyeHeight with an "x".

The cause is simply that the formatter style has changed and the sources have not been rerun through it. The new settings keep short if-statements with a simple body on the same line as the condition, refuse to put function bodies on the signature line, use a somewhat narrower column limit, attach the brace of an enum to its declaration, and align trailing comments so they still line up when one member name is much longer. In the other sources the same rules pack guard clauses, expand periodNs and stageOffered into full bodies, lay out the TOUCH_COMPONENTS table one entry per line because of its trailing comma, and order includes so Runtime.h comes first in its own implementation file.

I mean to regenerate the formatting with the tool over every file rather than fix individual spots by hand. Hand edits would drift from the configuration, and the first time someone formats a file on save the diff would fill with unrelated churn again. Applying the configuration everywhere at once makes formatting settle in one step, and a format check can then be enforced. I prefer this to loosening the configuration to match the current code. Then the existing two-line guards would have to stay, and the signature and query lines would stay as long as they are.

Since this is purely a layout change, the thing to be careful about is that no tokens move in a way that changes meaning. Joining "if (entry == table.end())" with its return, or "if (session) applySessionRequest(*session, request)", keeps the same single-statement body, so the control flow is identical. Breaking the eye_size ternary across lines keeps the same operands and the ": """ fallback. Rewrapping the find_if call only moves the call up onto the declaration line and the lambda to its own line. The include reordering in the other file is the one place where order can matter in principle: if Runtime.h relies on something that Entry.h, HandJoints.h or Mirror.h bring in first, putting it first would break the build. That is worth confirming, and it is also a useful check that the header stands on its own.

Nothing else in behaviour needs to change, and no public names such as vellora_xrsim_control, vellora_xrsim_query or xrNegotiateLoaderRuntimeInterface are touched, so callers and the loader see the same exported symbols. The return-code comments above the exported functions stay accurate, because the logic they describe is unchanged. The loader header's structs keep their field order and types, and only comment spacing and the enum brace move, so the struct layout the loader relies on is unaffected.

For verification, the project must build cleanly and the existing tests must pass with no changes to them. Running the formatter a second time over the tree should produce no further edits, and that idempotence is the property a CI format check should pin down. A quick comparison of the compiled objects, or at least the exported symbols, would give extra confidence that nothing but whitespace and include order moved.